The save-file writer for screenshots, glimmerhold_savegame, writes the profile list and save files into the per-user folder even while a game is running on that folder. The running game then overwrites those files with its own, or has its profile list changed under it. The writer should write nothing while a game is running there, report that on stderr, and exit with failure.

Right now main builds TSettings, calls initSettings, creates saveDataFolder, and goes straight to io_replace_file_atomically on the profiles file and then the save. Nothing checks whether a game is using the folder. The game is gaining a lock on the folder in loadSettings, through lockFolder. So the writer can ask the same lock: if io_lock_folder returns FolderLock::kHeldElsewhere, it prints "glimmerhold_savegame: a game is running on <folder>, nothing written" and returns 1 before any write. I only refuse on kHeldElsewhere. A folder that cannot be locked at all (kNotLockable) is still written, which matches how the game treats that case. Probably the writer holds the lock until it exits, which keeps a game from starting mid-write.

The check comes after io_create_dir, because locking probably needs the folder to exist. I also update the header comment. The test should hold the lock in-process and start from an existing profiles.txt containing "Bob". It should check the exit code 1, the exact stderr text, that profiles.txt is unchanged, and that saveAnna.bmo is absent. After io_unlock_folder, a second run should succeed and write "Anna".